The viewer always keeps its window and display settings in one machine-wide file. That does not work for someone who carries the program on a USB stick or in a folder they copy between machines: the settings stay behind on each machine, and using the copy also changes the machine's own settings. What I want is a portable mode. When a file named vistrel.portable sits beside the program, the viewer reads and writes its settings in a file beside the program and leaves the machine-wide file alone. When the marker is removed, the same copy goes back to the machine-wide settings.

The settings file is 24 bytes holding six little-endian int32 values. The end-to-end tests reach it through SettingsFilePathForTests, which builds the path under CSIDL_COMMON_APPDATA. ReadSettingsBytes, WriteSettingsBytes and WriteSettingsValues today always work on that path. The viewer probably resolves the same single location, so a copy cannot keep its own settings. The test side therefore needs to address a second file. I am giving those three helpers an optional path that defaults to SettingsFilePathForTests(). That leaves every existing caller untouched and avoids adding a parallel set of "portable" helpers.

For the switch itself, a marker file beside the exe seems better than a command-line flag. A flag would have to be repeated at every launch, including launches from Explorer. A marker travels with the folder. Its contents should not matter, so the test creates it empty with WriteSettingsBytes({}, marker). The portable settings file is named vistrel.settings and sits in the exe's folder. The test uses ViewerCopyWithoutImages to get a copy of the viewer, so the marker never touches the real build folder, and it takes the folder from the path up to the last backslash.

The test should pin down three things. First, with the marker and no settings yet, the viewer starts maximised on the light grey background, and closing it writes the defaults {200, 200, 768, 536, 1, 250} beside the program, while ReadSettingsBytes on the machine-wide path still fails. Second, values written into the portable file, {100, 80, 900, 700, 0, 0}, are the ones the next start applies: a window at that rectangle on a black background. Third, after deleting the marker, the copy goes back to the machine-wide file and writes the defaults there. The portable file must still hold the values written in the second step, which shows the viewer really ignores it without the marker.

Edge cases worth keeping in mind: a marker that is present while the portable settings file is missing should behave like a first run rather than fall back to the machine-wide values. The folder may also not be writable; that still needs a look on the viewer side. The fixture presumably clears the machine-wide file before each test, which the "no machine-wide file" assertion relies on.